When a saved record is writable but sits in a folder the user cannot write to, saving writes over the file in place. If the disk fills up partway through that write, the old record can be left truncated or half-overwritten. The user loses their data and gets no clean error. A save that cannot fit should fail with the disk's own reason, naming the file, and leave the old record byte for byte as it was, with no stray files beside it. Saves that do fit, whether larger or smaller, should still succeed on an otherwise full disk.

Today writeSavedRecord replaces an existing file whole through a new file made beside it. The exception is when onlyWritableInPlace says the file is writable and its folder is not: then it writes over the file directly. Nothing reserves space for that write first, and nothing keeps the old bytes. On a full disk, a write that needs a new block can fail after the file has already been truncated or partly overwritten. That breaks the promise the header makes about a failed save.

The fix belongs in the library's in-place path. I open the file with O_RDWR, fstat it, and refuse anything that is not a regular file. I read the old bytes that the new content will cover, which is the smaller of the two sizes. If the new content is longer, I reserve the space with posix_fallocate before changing a single byte. If the reserve fails, I ftruncate back to the old size, since an emulated reserve may have grown the file part way. EOPNOTSUPP and EINVAL get their own message telling the user to save elsewhere, because without a reserve, writing over the file could destroy it. Only then do I pwrite the content. If any later step fails, I pwrite the old bytes back, ftruncate to the old size and fdatasync. I could try to predict free space with statvfs instead, but that races with other writers and ignores how the filesystem rounds to blocks. Reserving is the honest check, and restoring covers the rest. The header comment needs to say this too.

Edge cases are the interesting part. A longer record that still fits in the old file's last block needs no new block, so it has to succeed even on a full disk. A shorter record needs no reserve at all, just a truncate at the end. A record that grows past its block must fail with "No space left on device" and leave the file untouched. EINTR on pread and pwrite gets a retry, and a zero-length return is treated as EIO.

Testing this needs a real full disk, not a mock. The test mounts a tmpfs with size=64k, mode=0755 and MS_NOSUID | MS_NODEV in a fresh folder. A scope guard detaches the mount with umount2 and MNT_DETACH. That needs root and setpriv. Off CI the test skips with the reason, but when CI is "true" it fails instead, so the coverage cannot quietly vanish. The record is chowned to 65534 and made owner read/write. A filler file is written in 4096-byte blocks until write stops, and the test checks that errno is ENOSPC. Then the helper runs as nobody through setpriv with --reuid, --regid and --clear-groups, so the folder is read-only to it.

The helper setup that saveInAFolderTheUserCannotWrite does inline, opening up the temporary dir and copying and chmodding ZODIQUILL_WRITE_RECORD, now serves both tests. I move it into helperForNobody, which returns an empty string on failure so each caller can QVERIFY it.

The data rows pin down three cases. A 6000-letter name against "old content" must fail: the exit code is 1, the output is exactly "The record could not be written to %1: No space left on device", and the bytes are unchanged. A 40-letter name must succeed within the old block. A 3-letter name over 3000 bytes of old content must succeed by shrinking. Successful saves must match encodeSavedRecord of details(name). Every row also checks that the folder holds only ada.chi afterwards.